Hit tests rebuild-check their spatial index on every query by hashing a few fields of every object on the page and of every symbol. That cost grows with the size of the design and makes each query slow. Queries should cost a single comparison when nothing relevant has changed, and still see every change that affects geometry.

The object store has no change counter, so the spatial index in the draw code hashes positions, angles, status bits, symbols and texts on each query to decide whether to rebuild. I am replacing that hash with per-level and per-database geometry epochs, each taken from one kernel-wide counter so values never repeat across levels or databases. In this file I define GeometryChanged. It climbs to the object's level through LevelOf and bumps that level's epoch. For a design-wide object, or a null owner, it bumps the database epoch instead. An object not yet placed anywhere has no level, so it bumps the design epoch. Its later insertion notes the level itself.

Switching the current level or page changes what a query sees without touching any object, so DB_SetCurHier bumps the database epoch and DB_SetCurPage bumps the level's epoch, and only when the value actually changes. Every mutator of positions, angles, status and point records still needs to call GeometryChanged or StatusChanged, and that needs a look. Tests should check that a move, a page switch or a symbol edit each invalidates the index, and that repeated queries with no change do not rebuild it.